Event logging has an on/off switch that nothing seems to need: logging is on unless someone switches it off, and that extra state makes every log call depend on a hidden global. I want it gone, so that events are simply written whenever the log has been opened.

Right now log_mellanox_event returns early if either the file-scope flag log_mellanox_event_text is false or pmstflint_fout is null. The flag defaults to true, and only event_logging_on and event_logging_off change it. I'm removing the flag and both toggles, so the only guard left is whether the log file has been opened. The header comment on log_mellanox_event has to stop saying "while logging is off", and the two declarations and their doc comment go as well. This is in the same spirit as folding read_report back into read_report_file now that read_report_text is gone.

Before I build, I need to search the project for any caller of event_logging_off or event_logging_on. A caller that relied on silencing output would now get log lines, so each one should be dropped or rethought rather than left as a compile error. A test should confirm two things: that calling log_mellanox_event before open_event_log writes nothing and does not crash, and that after opening, each call appends a single flushed line built by format_event_line.